The server's connection pool starts a new thread for almost every connection, up to a very high cap. It should run only a few workers normally and add more only when silent clients hold every worker. Idle clients must still not delay others, and every connection's descriptor must be released afterwards.

Today `Lavoratori::invia` detaches a new thread whenever the queue is longer than the free workers and `fili_` is below `massimo_`. `lavoratoriServer` sets that cap to 1024, so 200 idle clients mean about 200 threads. Lowering the cap alone would let silent clients starve real requests. So I keep a base count of `max(4, 2 * cores)` workers, started on demand. `sorveglia` adds a worker per waiting task, still bounded by `massimo_`, but only when nothing has been taken from the queue for longer than the stall time (2 ms for the server). Workers refresh `ultimo_` each time they take a task. The accept loop needs a short `poll` while tasks wait, so that `sorveglia` runs even when no new connection arrives. If thread creation fails, the task just waits for a worker to free up.

The pool test moves to the new constructor. It checks that exactly two workers start, that a stall grows the pool to the cap, and that the pool empties afterwards. In the connection tests, IdleClientsDoNotDelayOthers now depends on stall growth. I also record the open descriptors beforehand. After the idle sockets close, their workers must answer and close too, and the process must still be running, so the count must come back to that baseline through `tornaA`, which probably waits for it. OutOfDescriptorsNeitherSpinsNorStops gets the same check against `aperti + 1`.